The end-to-end window tests depend on test helpers that compare exact pixel values: fixed inside and frame colours for the dark and light empty cells, and a table of block face colours. Each test also has to pass the session's display to every process it starts by hand. As a result, checking that the board opens dark is more awkward than it should be. I want the board reading to say directly, for each cell, which block colour or which kind of empty cell it shows, so the window tests can state their expectations plainly. Process startup and window lookups should follow the helpers' current interface.

Today the first window test presses "p" to freeze the board and reads it. It then loops over display cells 1 to 208 and accepts a cell if `At(n)` is positive, meaning a block, or if `Shows(n, kDarkInside, kDarkFrame)` matches the dark empty picture. A failing cell prints the whole `Picture()`. The Board behind this samples the middle pixel of each cell. It looks that pixel up in `kBlockFaces` and treats the dark inside, the light inside and 0xc6c3c6 as empty. It has `kUnknown = -1` and `kEmpty = 0`. So "empty" is one bucket, and telling dark from light needs a second colour check in the test itself.

I am reworking Board so each cell reads as a single value. 1..7 is a block of that colour. There is also one distinct value for each of the three empty backgrounds: flat, light and dark. `kUnknown` becomes 0. This changes the meaning of the old test. `At(n) > 0` would now also accept flat or light empty cells, so the loop has to ask whether the value is a block or exactly `Board::kDark`. The constructor now takes the image by const reference and no longer keeps `client_`, so I stop printing `Picture()` in the failure message. The cell number alone has to do. The colour constants go away, and the test must no longer use them.

In the same file I move process and window handling onto the current helper calls. `Process` is built from the binary alone, without `x.display()`. It probably picks up the display from the environment that XSession sets, and I still need to check that. The title lookups `WindowsTitled(kTitle)` become `x.Mapped(false, kTitle)`. That covers the single-window check, the wait for the window to vanish after the kill, and the race test where two instances start together. The race test's two `Process` objects can now share one declaration.

The checks themselves stay the same. All 208 cells must be dark, or a block in case the first figure ticked in before the pause. The grey margins at the listed points must hold. A second instance must map nothing and must not stop the first game. Exactly one window must remain after two simultaneous starts.